When the invoice queue-and-send benchmark fails to send every invoice, its skip message gives only the sent count and the overall error. That message does not say why the server refused mail. Failures should name the server's last non-success reply so the cause can be diagnosed.

Right now BM_QueueAndSendInvoices queues the invoices, calls MailSending::sendDue with the folder, clock, sender and noStop, and compares result.sent with the requested count. On a mismatch it skips with "sent %1: %2", using only result.sent and result.error. If a particular message gets refused partway through, the summary error alone probably won't show which SMTP reply came back. sendDue appears to accept a progress callback, so I'll pass a lambda that looks at each Progress's last line and keeps the latest one that does not contain ": 250 " as lastRefusal. That string then goes after the error in the skip text. The lambda captures by reference, which is fine because sendDue runs synchronously inside the loop.

I'm doing this rather than adding fields to the result type because the benchmark only needs it for diagnostics. The ": 250 " test is a rough heuristic. Any line without it, even one that isn't a refusal, would get recorded, and that is acceptable for an error message. If every reported line contains ": 250 ", the string stays empty.

Separately, the test SMTP server's stderr gets sent to the null device. A filled pipe could stall the server and produce the very failures I'm trying to explain.